Opening a MySQL or MariaDB SELECT loads the whole result into memory before the first row appears. With a few million rows that is hundreds of megabytes and a long wait. Rows should be read as the server sends them, and values and fields should come out exactly as Qt's driver gives them.

In this file, mysqlHandle and the mysqlFunction template live in an anonymous namespace, so only this file can reach the connection's MYSQL pointer and the client-library functions. Those helpers look up a symbol in libmariadb first and fall back to libmysqlclient. The new unbuffered reader lives in a separate private unit, and it needs both helpers: the handle, to run the statement itself, and the functions, to resolve mysql_use_result and the calls around it. I will give mysqlHandle external linkage and declare it in the shared header beside mysqlSocket. mysqlFunction is a template, so I will move it into that header next to kLibMariaDb and kLibMySql. Writing a second copy in the reader would let the two lookup orders drift apart.

The handle still returns null when the connection is not the MySQL driver's. In that case, or when the library is missing, the reader gives no result and the run falls back to Qt's query. The reading loop becomes a template over the row source, so both paths share the spool code. The test compares each kind of value and its field's name with what the driver returns: signed and unsigned, dates, times, binary data, NULL, bit, JSON and latin1.